There is no way to see what the processor is actually running without overwriting the loaded configuration, the view and the undo history. A read of the working set for a preset is needed, covering both the singing and dance sets, into a separate copy, so it can be compared against the file.

Right now `readKind` decodes each block straight into `m_store` at mode 0. It starts every decoded record from the store's existing record, so the record classes come from there. The only way to get the processor's values in is a full `ReadFromDevice`, and from the surrounding transfer code that probably also refreshes the view and resets undo. For a comparison, the user's session has to stay as it is. So I'll let the decoding write into a given `ParamStore` and mode index, and keep `readKind` as a thin wrapper that passes `m_store` and mode 0. That's cleaner than copying the store aside and swapping it back afterwards.

`ReadWorkingSet` reads each mode kind twice. The first read uses the caller's preset into mode 0. The second uses a block preset of 11 or more, which moves the dance set of the preset in use, into mode 1. Global kinds go into mode 0 with the mode override set. The caller should seed `target` as a copy of the store, because decoding keeps the record classes. The rights value at 0xA20 is console state and should not show up as a difference. The device facade needs a pass-through. A test should change a per-mode dance band, a shared delay and a common value. It should then check that the store, the view, the undo reset count and the refresh count are unchanged, that the progress indicator is hidden, that the window is re-enabled, and that the diff shows exactly those changes.